When a room daemon starts while Redis is unreachable, a board that asks for its user id or joins has to wait until Redis is back. Everything the board sends after that must also be handled strictly in the order it was sent. Today the id-dependent request can lose its place. If it still finds no id when it is retried, it is re-queued behind later messages, so the board's requests run out of order. Boards rely on that order, and this needs fixing and a test.

Right now `OnBody` holds a GET_USERID or JOIN_STREAM_CONTROLLER body when `haveUserId()` fails. It sets `m_waiting` and registers a `WhenUserIdAvailable` callback that posts `resume()`. `resume()` clears `m_waiting`, pops the front body and passes it back through `OnBody`. If another board has already taken the ids, that body fails the check again and `hold` pushes it to the back of `m_held`, behind bodies that came after it. Then a new wait begins, so order breaks. Feeding held bodies back through `OnBody` also mixes the "am I already holding" logic with draining. I will pull the code check into a static `needsUserId` and the wait setup into `waitForUserId`. `resume()` will then peek at the front. If that body still needs an id and none is available, it leaves the body where it is, waits again and returns. Otherwise it pops the body and calls `handle` directly. The loop no longer needs the `!m_waiting` guard, because it returns as soon as it waits.

The test should start a daemon against a killed Redis. It checks that a ping is still answered, since pings need no Redis. It then sends get-id, join, get-user-list and a second ping, and expects nothing back before Redis returns. Once Redis starts, the first reply must be the user id, which is non-zero, and the user list must follow it. The case where another board takes the ids first is hard to force from a single board, so I will rely on reasoning there.